The desktop window has no way to print a document through the system's print dialog; only the command line prints, either to a printer or to a PDF. Users should be able to print the active window's sheet from the menu. The dialog should open on the default printer with the document's paper size and orientation already proposed. When the user picks "print to file" there, the PDF should match the one the command line writes: the document's paper, no margins, the usual resolution. A sheet that cannot be composed should not open a print job at all.

Today `QtPrintDevice` has two factories, `ForPrinter` and `ForPdf`. `ForPdf` sets the paper inline. It works out the orientation from width against height, transposes to a portrait size, sets the page size and orientation, zeroes the margins and turns on full-page mode. The device learns its geometry only in `Begin`, where it reads `paperRect` and `pageRect` in device pixels and caches dpi, offsets and page size in `geometry_`. `Geometry()` returns that cache, so before a job begins it returns nothing meaningful. Because of this the driver must open a job before it can lay out the sheet. When composing fails, it has to call `Abort`, which cancels a printer job or drops a file being written.

For a dialog-driven print I need the device to exist before the dialog runs, so the dialog can change it. I also need its geometry before a job starts, because the user's printer choice decides resolution and margins. So `Geometry()` should read the printer's current values when no painter is active, and keep returning the values captured in `Begin` while a job runs. That way the page cannot shift under the driver in the middle of a job. I'll move the computation into a private `PrinterValues()` and have `Begin` store its result. With geometry known up front, the driver can compose the sheet first and open no job when that fails. `Abort` then has no purpose, so it leaves both the `PrintDevice` interface and the Qt device. The driver's comment changes from "aborts the job" to "opens no job".

The paper setup in `ForPdf` becomes a shared `SetPaper` helper. A new `ForDialog` proposes the document's paper and orientation on the default printer, but it deliberately does not zero the margins. A real printer has its own unprintable edges, and forcing zero margins would hide them. After the dialog, `SettleDialogChoice(dpi)` looks at the output format. If the user chose a file, the PDF gets the same treatment as the command line: the given resolution and `SetPaper` with the stored document paper. For a real printer it returns without touching anything, so the driver's own settings and the user's choices stay as they are. That is why the device now keeps `paper_`.

I could have let `ForDialog` call `SetPaper` directly. Then a real printer would be told it has no margins, and offsets would be wrong for any printer with a non-printable border. Keeping the zero-margin step only for the PDF case is the point of the split.

Other pieces move with this. `PaperMillimetres` and the 200-inch bound leave the command-line runner and become shared as `PaperMillimetres` and `PdfPaperInRange`, next to a `kPdfResolution` of 600. The dialog path can then apply the same check and the same resolution. The main window gains a `PrintDialog` service, an `OutputDialogs` owner and menu handlers for Print and Print Preview. The range check for dialog PDFs probably belongs in `OutputDialogs`, and I still need to look at how it reports an out-of-range page there.

For tests, the recording printer should record `begun`. The test for a sheet that cannot be composed should then expect no `Begin`, no tiles and a non-empty message. On the Qt side I want a few checks. `Geometry()` before `Begin` should match the values after it for the same printer. `SettleDialogChoice` on a PDF-format device should give full-page, zero-margin paper at the requested dpi, with landscape whenever the paper is wider than it is high. On a non-PDF device it should change nothing.